The lanes in the charts view draw their series with a stock QCustomPlot graph: a one-pixel pen plus a dot scatter style, so that a column standing alone between gaps still shows. When the data is dense, many samples fall on the same pixel column and the line jumps up and down within it. Each of those tall vertical strokes goes through the pen path, and every point also gets a scatter dot. The charts should look the same (crisp one-pixel columns in the lane's colour, isolated points visible) but draw much more cheaply.

Today each lane's `graph` is a plain `QCPGraph` with antialiasing and adaptive sampling off, a one-pixel `QPen` in `lane.colour`, and an `ssDot` scatter style. Its only job is to keep a point that has NaN gaps on both sides visible. With adaptive sampling off, QCustomPlot builds the line through every sample. Many samples land on one x pixel and go up and down within it, so the pen strokes long vertical segments over and over. On top of that, the scatter style draws a dot for every data point, not only for the lonely ones. Most of the work is spent on pixels that are already covered.

My plan is a subclass of `QCPGraph` that overrides `draw`. It walks `mDataContainer` once and rounds each key and value to integer pixels. It then sorts each step by how it relates to the previous point. If both points are on the same x, the step becomes a one-pixel-wide `QRect` spanning the two y values. If the x differs, it becomes a `QLineF` join. If a point starts a run and the run ends before another point arrives, it becomes a 1×1 rect. A NaN value is the gap marker. It ends the run, and if the run held just that one point, it emits the dot. The same check runs after the loop for the final run. Everything goes out in two batched calls: `drawRects` with no pen and a brush in `mPen.color()`, then `drawLines` with `mPen`. I keep `applyDefaultAntialiasingHint`, so `setAntialiased(false)` still applies.

I'm choosing this over the obvious alternative, turning adaptive sampling back on. The lanes turn it off on purpose so the columns stay exact. Dropping the scatter style alone would lose the isolated points. Filling a rect is cheaper than stroking a tall line, and it gives the same pixels at width 1. Consecutive same-column rects may overlap, which is harmless with an opaque colour. The override skips QCPGraph's own line styles, channel fill, error bars and selection drawing. The lanes use none of them as far as I can tell, but that is worth a check. Early exit covers missing axes and an empty container.

The only caller to change is the lane construction: build a `ColumnGraph` instead of a `QCPGraph` and drop the `setScatterStyle` call. I also need `<optional>` for the running last point. A test should render a lane and pin down four cases. A single point between two NaNs shows as one pixel. A run of several samples in one x column fills exactly the span from min to max. Points in neighbouring columns are joined. A trailing single point after a gap is drawn as well.